When something goes wrong while reading or writing a cabinet archive, the message that reaches the user is only the archive library's raw English text. If the library gives no text at all, the user sees just "erreur inconnue". A French-speaking user cannot tell whether the disk is full, the file is missing, permission was refused or the archive is damaged. Archive failures should state their cause in French, in the same style as other file-system errors, and keep the library's own text in parentheses after it so that support can still read it.

Today glibText returns the GError's message converted from UTF-8. When the error pointer or its message is null, it returns "erreur inconnue". Whatever the library says in English is what the user reads, with nothing in French to explain it. Judging by its name, the helper that follows probably places this text after a French preamble, so glibText should return a lowercase clause that can follow a colon.

The cause is that a GError carries a domain and a code, and we never look at either. File failures arrive under G_IO_ERROR or G_FILE_ERROR. The codes for not-found, exists, is-directory, not-directory, name-too-long, no-space, permission, read-only, busy and too-many-open-files map cleanly onto errno values. The project already has a French wording for system errors, FileSystemErrorCause, which the lock-file code now also uses for its strerror text. Rather than writing a second French table for GLib codes, I will translate GLib codes to errno in errorNumberOf and reuse that wording, so a full disk reads the same whether SQLite, the lock file or the archive hit it. An unmapped code returns 0, which I expect FileSystemErrorCause to turn into an empty string. I still need to check that it does. G_FILE_ERROR has both ACCES and PERM, and both map to EACCES. G_FILE_ERROR_IO maps to EIO.

Errors from libgcab's own domain are not system errors. For GCAB_ERROR_FORMAT, NOT_SUPPORTED and INVALID_DATA I write short French sentences directly: not an archive in the expected format, a form this program cannot handle, damaged compressed data. Anything left over gets a generic French sentence saying the reading or writing of the files failed. That way the user always gets a French cause. The phrases are written as sentences, so I lowercase the first character to make them fit after a colon. This assumes the cause is never empty at that point, and it cannot be, because of the fallback. The library text goes in parentheses only when message is non-null. A null error becomes "cause inconnue", which keeps the lowercase clause form.

This needs new includes for the shared system-error header and for cerrno. The errno constants used are POSIX, and I should confirm they exist on every platform we build for. Callers that wrap glibText keep working because it still returns a clause.

Tests should pin the mapping and the wording. A GError with G_IO_ERROR_NO_SPACE must start with the lowercase form of the French disk-full cause and end with the library text in parentheses. G_FILE_ERROR_PERM must produce the same cause as ACCES. A GCAB_ERROR_FORMAT error gets its own sentence. An unmapped G_IO_ERROR code gets the generic sentence. A null message gives no parentheses, and a null error gives "cause inconnue".